The trace writer escapes names, categories, scopes and counter arguments before putting them into JSON lines. It never checks whether building that escaped copy worked. If memory runs out partway, the line goes out with a cut-short text. That text can end in a lone backslash or lose its closing characters, which leaves the trace file as invalid JSON that viewers reject. The string appends are also becoming results that must not be ignored. The goal is that a line whose escaped text cannot be built is left out entirely and the failure is reported as false.

Today `json_text` returns the text unchanged when `needs_escape` finds nothing to escape. Otherwise it builds a copy in a `string_dyn_t` scratch, one character at a time. It calls `append_char` and `append_formatted` and drops their results, then returns `scratch->c_str()`. The four line builders pass those pointers straight into `text->append_formatted`. The only result they report is that of the final format. If a scratch append fails halfway, the line is still written with whatever prefix fit. A quote or backslash is escaped with two separate `append_char` calls. If memory runs out between them, the copy ends in a bare backslash, and the closing quote of the JSON string gets swallowed. The whole file is then broken, not just one line.

There is a second reason to act now. The string class is marking `append_char`, `append_formatted` and the other appends `[[nodiscard]]`, so this loop would no longer build cleanly as written. The fix has to take the results into account, not just silence them.

I want `json_text` to return null when the copy does not complete. Inside the loop, each branch records whether its append succeeded. The quote and backslash case chains both `append_char` calls with `&&`, and any failure returns null at once. I prefer a null pointer to a bool plus an out parameter. The function already hands back a pointer that is either the input or the scratch, so null is a natural third answer. It also keeps the callers short. Every line builder then checks for null before formatting. Because of that, a failed escape means nothing of that line is appended to `text`. Whether a failing `append_formatted` itself leaves a partial line in `text` depends on `format_at`, and I still need to look at that.

Three of the builders escape two texts each, and all three would repeat the same code: two scratches, two calls, two null checks. I'll gather that into a small struct holding two scratches and two resulting pointers, with an `escape` method that returns false if either is null. Both scratches live in the struct, so each pointer stays valid until the format call that uses it. The thread name line has only one text, so it keeps a plain local scratch and a null check. One point needs care: `json_text` has its own branch for a null input, and I must confirm it does not return null there. Otherwise a missing name would now look like a memory failure.

Beyond this file, the header comment for the four line builders should say they return false when memory runs out and that such a line is dropped whole. The code that calls them, probably `append_thread_lines` and `generate_trace_lines`, already returns bool. I should still check that it passes the false result on rather than ignoring it.

A test should pin down several things. Texts with quotes, backslashes and control bytes still come out escaped exactly as before, with control bytes as `\u` and four hex digits. Texts needing no escape are used as they are. With allocation made to fail during escaping, each builder returns false and `text` is unchanged from before the call, so no partial line and no dangling backslash appear. A failure in either the first or the second text of a pair should both count as a failure.